The print preview locks up while a long report builds. Progress shows, but clicks wait until the last page is done, so the user cannot give up on a large build with "Fermer". Timers and other queued work also run in the middle of a page being laid out, which makes the build's state hard to trust. I want the preview to stay responsive and closable while it builds. Commands that need the finished pages should stay unavailable until the build is done. Closing early must still end the report's data run cleanly.

Today `PreviewWindow` takes a `Builder`, a function that produces the whole `ReportDocument` in one call. `exec()` schedules `buildPages()` with a zero-delay timer so the window is on screen first. The builder reports percentages to `showProgress`, and `showProgress` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` so the window and its percentage get painted. Two faults follow. User input is excluded until the builder returns, so "Fermer" does nothing during a long build. And anything else the loop dispatches, such as timers, runs nested inside whatever row the builder happens to be on.

Letting user input through `processEvents` would only deepen the re-entrancy, because a close could then land in the middle of the builder's stack. The cleaner fix is to invert control. The report hands the window a build object it can step one page at a time, and the window drives it from its own event loop. Each step is a `QTimer::singleShot(0, ...)` that builds one page, shows the percent, and reschedules itself, or takes the document once the build says it is finished. Between two pages the loop is a normal loop, so painting, clicks and closing happen at page boundaries and never inside one. `processEvents` goes away completely. On the report side, the build has to become an object that keeps its position across calls, holding progress by value rather than by reference. Each call fills rows until the page count changes, and after the last row it does the final pages. I'll have `preview()` call `report.startBuild()` instead of wrapping `report.build`.

Closing mid-build needs care. I'll override `done()` to reset the build before `QDialog::done`, and the timer lambda returns early if the build is gone. The build's destructor must still call `runEnds()` on the data when it was dropped mid-run, so a half-run report does not leave its source open. A failed step goes through `ErrorGuard::run` and rejects the window, as today.

While pages are missing, printing, saving, opening and zooming make no sense. I'll collect every tool bar button except "Fermer" into a list, disable them all in `exec()` before the first step, and enable them after `showDocument`. The zoom buttons are made in their own loop, so each of them has to be added to the list there too.

While I'm here, the local file-dialog setup and the `fail` helper duplicate shared code. I'll use the shared `setUpFileDialog` from the dialogs module and throw `foundation::Error`, setting the accept mode after the shared setup. I still need to check that the shared helper does not set anything the accept mode would then undo, and that `ErrorGuard` reports `foundation::Error` the way it reported the `runtime_error`.

The tests can no longer pass lambdas, so they need a stepped fake page build that reports a chosen list of percentages and runs a callback at each step. That lets them pin down the progress panel: shown in steps of at least 5, and blank at the start. A failed build should still close the window and show the error. Using a counted data source, closing the preview in the middle of a build should end the run exactly once for each start. The commands should be disabled while building and enabled afterwards.